Each dialog gives the application's fonts by bare numbers, and several files repeat their own `kDialogFont = 6` or treat 7 as the bold dialog font. If the font table at start-up is renumbered, the forms silently drift. The font numbers should be named once and shared by every form, and form_events should live under gui.

This release-notes dialog sets `kDialogFont` to 6 and `kHistoryFont` to 7. Those values match the start-up table, where 6 is the plain 9-point Segoe UI and 7 is its bold form, but only by agreement, because nothing ties the two places together. The about, date-answer, print-range, download and update dialogs each have their own copy of the same constant. The main form calls `ezUseFont(6)`, `ezUseFont(8)` and `ezUseFont(4)` with bare numbers.

I'll take the names from a shared gui/fonts.h header. In this file `kDialogFont` comes from the header, and `kHistoryFont` becomes `kDialogBoldFont`, so the history text still names its own role. The form_events include moves from program/ to gui/ in this file and in every other dialog that uses it. The font table and the test helper `defineApplicationLook` have to use the same names. The values must not change, so a test should check that rendering still produces the same fonts.